When an alarm goes off, the main window should ask for the user's attention: flash in the taskbar, or set the urgency hint on X11. When the alarm is stopped, for example by clicking the window, that request should be withdrawn. Otherwise the taskbar entry keeps flashing or stays marked urgent after the alarm has already ended, and that is misleading and annoying.

As things stand, starting an alarm gives no taskbar or urgency signal. Nothing pairs a "raise attention" call at alarm start with a matching "withdraw" call at alarm end. I want one small platform helper for this, living beside the other platform pieces. It sets urgency when the alarm starts and clears it when the alarm stops. Since the same widget goes through both, the two calls stay balanced. QApplication::alert only raises the signal and gives no public way to cancel it. The QWindow behind the widget does have a private slot, `_q_clearAlert()`, and I can reach it by name through QMetaObject::invokeMethod on windowHandle(). That is better than writing per-platform code in the main window. Because the slot is private, a test should guard that it still exists. It is found through metaObject()->indexOfSlot, so a Qt upgrade that renames it fails loudly instead of silently leaving the alert stuck.

For testing, the helper takes a hook that replaces the real call and is passed each (widget, urgent) pair; the test's hook records only the urgent flag. The test installs the hook and resets it with a scoped restorer so later tests are unaffected. It writes a Zuhr alarm, starts it, and expects exactly one `true`. It then sends a left mouse press, which ends the alarm, and expects `true, false`. That pins down both a single raise and a single matching clear. The main window's alarm start and stop paths both need to call the helper.